Every drawing call in the Cairo renderer repeats the same steps: read the clip, open a mask over the clip's box, then cut the mask to the clip's path and close it. FillArea and GradientFill also repeat their path-only mask code. This should be shared so the call sites stay in step and behave as they do now.

Today FillPath, StrokePath, StrokeAndFillPath and LineTo each call ReadClip and return whether it was Missed when the result is not Ready. Each then calls mask_.Begin with the surface size and clip_.GetBox(), draws, calls ClipMask, and checks mask_.End(). ClipMask does the DEST_IN fill against the clip's path, and only when clip_.HasPath(). I will fold the opening steps into BeginDrawing, which returns an Area and hands back the cairo_t. A failed Begin maps to Failed, so callers keep returning area == Missed. ClipMask plus End becomes EndDrawing, which returns End's result. Keeping the Area return, rather than a bool, keeps the Missed-versus-Failed split that callers rely on.

FillArea and GradientFill fill the clip's path alone into a fresh mask, and that code is duplicated between them. MaskClipPath captures it. GradientFill still checks HasPath first. The ClipMask declaration goes away. Existing rendering tests should show identical output for path clips, rectangle clips, missed bands, and mask allocation failure.